Three of the sync bus test files each define their own receiver for the tests: one that attaches to the bus, lets the test set its end state, drains its queue and sends position reports. The copies have drifted apart a little. I want all of these tests to use one shared test receiver, so that a fix or an extension made in one place reaches every sync bus test.

This file defines ScriptedReceiver in its anonymous namespace. It attaches to the bus on construction and detaches on destruction, and IsPlayingAtEnd returns an atomic flag the test sets. Drain empties the queue, oldest first, and also records each message's time in m_lastTimes. Report sends a SYNC_POSITION with a plain CDateTimeMs. The no-reference test has EndScriptedReceiver, which differs in two ways: its Drain keeps no times, and its Report takes a std::optional<CDateTimeMs> so that a case can report without a valid time. The queue test has QueueReceiver, which is never at end and has no Report.

I will move one receiver into a shared test header under reelo::test and use it from all three files through a using declaration. The shared version has to be the union of the three. Report takes the optional, which a plain CDateTimeMs still converts to, so the calls in this file keep working. Drain keeps recording m_lastTimes, which the other files can ignore. The end flag starts false, so the queue test behaves as before.

The queue test also calls GetBusLink()->Leave() and PostSyncMessage directly, so those need to be reachable on the shared class. That probably means they stay public on CSyncReceiver, which I still need to check. No test logic should change. The existing cases in all three files, rebuilt against the shared receiver, should pass unchanged, and that is the check.